When settings cannot be saved, the program says nothing. A read-only program folder or a full disk means every change to options is quietly lost, and the user only finds out on the next start. The window should learn whether each settings write actually reached the disk, so it can tell the user that settings are not being saved.

Today `Store::write` hands off to `write_ini` and returns its bool. The header comment on `write_ini` says callers ignore that result "as they always have," so a failed save goes unnoticed. Tracking down every caller of `write_option` and `write` to check the return value would be scattered and easy to miss. I'd rather give `Store` one place to report outcomes: an observer set through `on_written`, which the main window registers in its constructor and routes to a `settings_written(saved)` handler. That handler still needs writing, and it has to decide how to show the message to the user.

I have to separate two kinds of failure. A key or value that cannot be written at all, such as a value with a line break, is a caller mistake and not a disk problem. That kind should not tell the user that saving is broken. So inside `write` I split the work: `SettingsFile::write` stages the change, and if that rejects it I return false without calling the observer. Only the outcome of `save()` is reported, whether true or false. The observer is optional and goes unset in stores that nobody watches. I will also reword the `write_ini` comment, since its result now matters.

Tests should cover these cases:
- A successful save notifies the observer with true.
- A save into an unwritable location notifies it with false, leaving the file unchanged.
- A value containing a line break returns false with no notification at all.